On the "new knowledge" page, choosing the "全部" period and switching to the chart tab draws a month axis that should name all twelve months, written "01" to "12". At the page's default size and in the program's own Chinese font, some month labels go missing, so the yearly view cannot be read month by month. The chart should label every month at the default width in that font, and a regression test should guard this so the labels do not quietly drop again.

The chart draws its axis text through a painter. At the page's default width, with the program's Chinese face set on the page, the month labels are probably wider than the layout assumes. The axis then thins or skips some of them, so fewer than twelve appear. Where the fix goes depends on how the chart decides which labels fit: its spacing, the font it measures with, or the width it is given. That still needs a look in the chart and page code. Whatever I change there, the outcome I want is fixed: all twelve month labels, in order, with the real font and no resize.

For the test I want to read what was actually painted, not rebuild the layout math in the test. I record the chart's drawn texts, keep those that are exactly two digits, and compare that list in order with "01" through "12". A strict match on two digits keeps out other chart text such as values or years, but it counts on the month labels being zero-padded, and I need to confirm that in the chart. The failure is font-dependent, so the test sets the program font on the page and skips when no Chinese face is installed. A Latin fallback would probably pass without showing anything.

The test drives the page the way a user does. It opens the bank, visits the page, clicks "pushButton_all", and clicks the chart tab on the tab bar. It checks the current index is 1 before reading the chart, so a wrong tab fails clearly and does not look like missing labels. It uses the existing fixture and helpers, plus helpers for the text recorder and the program font, and those helpers may need adding if they do not exist yet.